The measurement report needs the same ruled five-column table that the table printout draws: the heading row, the frame and row lines, and the cells with long mode names shrunk to fit their column. Today that drawing is private to the print job, so the report would have to copy it and the two would drift apart. Both should draw the table the same way from one place.

Today CTablePrintJob draws the table through its private DrawGrid and DrawRow. It measures rows from the fixed TableTop with its own RowHeight of 30. It holds its header, text and symbol fonts as members, and fittingFont is a member function. None of this depends on the job's state beyond the canvas, the left and right edges, the top and the row count. So I'm moving it out into free functions the report can call. DrawTableGrid takes a canvas, left, right, top and row count. DrawTableRow draws one row's cells at a given top. TableRowsBottom gives the bottom, probably top minus a row height per row plus one for the heading, as DrawGrid computes today. TableRowHeight goes in the header so the report can space its own content, and the print job's RowHeight becomes an alias for it.

I'd rather not give the report a print-job object: the job owns a device and its paging. The fonts become file-scope constants, and fittingFont takes the canvas as a parameter. Its behaviour stays the same: it falls back to the text font when the text fits or the width is not positive, scales through 64-bit arithmetic, and never goes below height 1. A rowTop overload takes the top. DrawGrid and DrawRow become thin calls into these functions. Tests should check that the printout's pages come out unchanged, that a table with zero rows still draws its heading, and that the computed bottom matches the last row line.